A held-down access key can click more than once. The platform does not always flag a repeated press as a repeat: on a busy machine, or once the click has put up a box or closed the page, the repeat arrives as a plain release and press. The tests cannot reproduce this, because QTest's key events carry no timestamp. The tests need a way to send key events the way a window system does, so that repeat detection based on timestamps can be pinned down.

The test fixtures header offers temp folders, line-ending helpers and an AppFixture, but nothing that sends a key with a timestamp. QTest's key events have none, so any logic that tells a repeat from its timestamps cannot be exercised. I will declare a helper in the testkit header and define it in the testkit sources. It takes the target widget, the event type, key, modifiers, text, a millisecond timestamp, and an optional repeat flag defaulting to false. A press is offered first as a shortcut override, and the helper stops there if that is accepted. Otherwise it builds a QKeyEvent with the timestamp, marks it spontaneous, and delivers it through the application's notify, the same path a window system's event takes.

The header needs QEvent for the type parameter. Tests should cover several cases. An X repeat is a release and a press with one timestamp; it should count as one click. So should presses with no release between them, and a press as late as a repeat can come. A press after another key was pressed counts as a second click, and so does a press too late to be a repeat. A plain let-go-and-press-again also counts as a second click.